The source tree mixes formatting conventions. Some files indent with four spaces and bind & to the type, as in const Ringtone& tone. Others use two-space indentation, attach & and * to the name, and wrap lines well short of the width the rest of the code allows. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise. No behaviour should change.

This header for the smart ringtone encoder is one of the four-space files. Its SmartRingtoneStatus enumerators and the SmartRingtoneEncoding fields are indented by four spaces, and EncodeSmartRingtone takes const Ringtone& tone. Other files, such as the phonebook and dump code, already use two spaces and the const T &name form. The inconsistency does not come from anything the code needs. I am bringing this header in line with the two-space, pointer-and-reference-to-the-name style. I am also realigning the trailing comments, so the comment on kSmartRingtoneNameMax lines up with the one on kSmartRingtoneMaxInstructions.

This is purely whitespace and token placement. The constants keep their values (15, 255, 405), the enum keeps its order, the struct keeps its field order, and the declaration keeps its signature, so callers and the ABI are untouched. The same pass has to cover the sibling sources. That includes the upload and SMS builders that call EncodeSmartRingtone, the frame builder, the dump writer and the phonebook parser, and it means joining declarations that now fit on one line and expanding one-line case bodies. Applying this consistently is best done with a shared formatter configuration rather than by hand. There is nothing new for a test to pin down. The existing ringtone encoding and framing tests should still pass byte-for-byte, and that confirms no logic moved.